The remote file system builds its server address by hand: it brackets an IPv6 literal and appends the effective port inline. It also pads the server's reported home directory with a trailing slash inline. The same formatting is probably needed elsewhere, such as in messages or other remote code, and copies could drift apart. I want one shared definition for each, so every place formats addresses and directory paths identically.

In configure(), the code treats any colon in settings.host as an IPv6 literal and wraps the host in brackets. It then joins the host with ":" and settings.effectivePort() to build baseUrl. In connect(), the CURLINFO_FTP_ENTRY_PATH result is only accepted when it starts with '/'. It is then copied into d.home, and a slash is appended if the last character is not one. Both are small rules that belong to the settings and to path handling, not to the curl layer. So I'll have the settings produce the host-and-port string, via hostAndPort(), and use a general helper, app::WithTrailingSlash, for the slash. That means including app/Paths.h. Moving the bracket rule into the settings keeps IPv6 handling in one place instead of leaving it to each caller.

The behaviour must not change. An IPv6 host still gets brackets, the port is still the effective port, the "ftp" vs "sftp" scheme choice stays here, and a home path that already ends in '/' is not doubled. The guard requiring a leading '/' remains in connect(). Tests should pin down the bracketed IPv6 form, the hostname form, and root "/" staying "/". The test FtpServer helper is also being generalized to take a list of extra server arguments.